Two places in the drawing code work out how a variable text looks as bytes inside its item's record: the counting-places code and the code that builds a record showing a given text. Each has its own copy of the stream-version setting and its own copy of that encoding. Both then search a saved item record for those bytes and replace them, so if either copy drifts from how items really save, the search fails and the text is not carried over. I want a single shared definition of the stream version and of a variable text's record bytes.

Right now this file has a local useStreamVersion that pins streams to QDataStream::Qt_5_9. It is used in isTextRecord, readRecord, recordOf and MkCountingPlaces::index. A local textRecord writes a MkVariantText through operator<< into a fresh buffer. In MkCountingPlaces::carry, that buffer is the needle: recordOf rebuilds the item's record, and the text's bytes must occur in it exactly once, or the carry bails out. The other file has the same pair under the names useStreamVersion and variantTextRecord, and recordShowing uses them for the same find-and-replace.

The danger is duplication. Both searches assume the needle is byte for byte what MkShapeBase::save writes for the text, at the same stream version. Two private copies can drift apart. I could fix one copy and have the other include it, but the thing being encoded is the text itself, so the encoding belongs on MkVariantText. A const record() there, built on its own save() at a shared stream version, says it once. The version setter goes into a shared stream helper that both files, and MkVariantText itself, can call.

I need to check two things before trusting this. First, the shared setter must set the same version these files used, Qt_5_9, or every read and write here changes format. Second, the old helper went through operator<< while record() calls save() directly. I still need to confirm that operator<< for MkVariantText does nothing beyond save(). If it wrote anything extra, the needle would change and the "exactly once" check in carry would start rejecting records it used to accept.

The other file drops its copies in the same way: shapeRecord, readerTakes and recordShowing switch to the shared setter, and both sides of the replace use record(). Tests should pin down that record() gives the same bytes as the old operator<< encoding, and that isTextRecord accepts it whole. They should also check that carry and recordShowing still find the text exactly once in a rebuilt record and swap it correctly. Finally, index should still read a file written at the old version.